Several test suites for the headset each carry their own copy of the same scaffolding. Each copy has a message-capturing callback, a counter for captured messages by text and level, and a fixture that attaches fake data to a deferred headset at full verbosity. The copies are drifting apart. One is thread-guarded and others are not, and the "thrown error text" helpers return different values when nothing is thrown. These helpers should be shared once so every suite behaves the same.

In this blocks test file, BlocksTest derives from ::testing::Test and has its own setup. A file-local Captured struct and a gCaptured pointer receive messages through Capture. SetUp points gCaptured at the fixture's messages, installs the callback, sets verbosity 7 and calls AttachFakeData on a headset constructed with "deferred". TearDown clears the pointer, and Count filters messages by fragment and optional level. The alarms and responses fixtures hold almost the same block, plus a Deliver helper and a block counter. The commands test has a mutex-guarded variant. So I'm putting the capture, counting and ErrorOf into shared helpers with a lock. The fake-data fixture becomes a base class, presumably FakeDataTest, that owns headset, messages, Count, Deliver and the block counter.

BlocksTest then inherits from FakeDataTest and keeps only Feed and Drain, which other suites don't use. Drain still stops at 20 reads. Feed and Drain use the inherited headset, so nothing else in this file should change. I still need to check that the base's members are accessible (protected) and that TearDown still detaches the capture list, so no callback outlives the fixture. The existing tests are the check: they must still pass and count the same messages at the same levels.